On Windows the standalone app has no menu bar. All that the window offers is the plug-in's editor, so the user has no ordinary way to pick audio or MIDI devices, choose a bus layout, switch capture, toggle the computer keyboard, or load and save presets. On Linux, "save as" writes an untitled preset on its own, and that is fine there. A Windows user expects to be asked where the file goes. I want a native menu bar on the Windows standalone window that exposes these controls. "Save preset as" on Windows should ask the user for a location. The editor must keep its size when the bar is added.

Today `build_standalone_window` stores a `PresetHooks` value built by `build_preset_hooks` inside `StandaloneWindowParts`, and that struct is then moved into the `StandaloneWindow`. After that the window owns the hooks outright. A menu bar that loads presets needs those same hooks, because loading a preset moves the current preset and the window and the menu must agree on which one is current. Giving each of them its own copy would let them drift apart. I will change `preset_hooks` to a `std::shared_ptr<PresetHooks>` so that the window and the menu hold the same object. The window-parts test fixture has to follow: it makes the hooks with `make_shared` and sets `list`, `save` and `save_as` through the pointer.

The menu needs a lot from the audio host: the capture control, the speaker flags, the output commands, the current device name, the output route, the bus layout index and the channel count, plus whether there is an input device. From the window parts it needs the MIDI input handle and the computer-keyboard flag. It also needs a way to list audio devices and MIDI inputs on demand. I will gather all of this in `run_windowed`, where the host and plugin are still at hand, through a small `menu_host` helper, and store the result in `WindowEnvironment::menu`. `capture_available` is always true here because the audio host is running. The preset hooks cannot go in at that point, since they are only built once the window exists. So `build_standalone_window` sets `env.menu.presets` after it creates the hooks, then hands the menu to `install_menu_bar`.

Ordering inside `build_standalone_window` matters. `install_menu_bar` must run before `prepare_native_window`, because the height of the bar is added to the window so the editor keeps its size, and the size rules are applied after that. On Linux `install_menu_bar` is an empty function, because the X11 window has no menu bar. That lets this shared code call it without a platform check.

For "save as", I will replace the hook from `build_preset_hooks` with `system_save_as`. It is given the owner, the locked parameters and the user preset folder from `user_preset_dir(vendor, plugin_name)`. On Windows it probably opens a save dialog starting in that folder. On Linux it keeps naming an untitled file. Putting this choice in one place keeps the window code the same on both platforms. I still need to check how `system_save_as` behaves when `user_preset_dir` gives no folder, and whether a cancelled dialog returns an empty optional the way the window expects.

The `list_devices` and `list_midi_inputs` lambdas open the system backend each time they are called, rather than keeping a list from startup. That way devices plugged in later show up when the menu opens. Output toggling moves to the menu, so `toggle_output` is dropped from the window class. Its key handling needs checking to be sure nothing still calls it.

Tests should confirm that the window still drives `save` and `save_as` through the shared hooks, with the counters in the fixture going up. They should also confirm that a preset loaded through the shared pointer is seen by the window. The MIDI port count conversion to `std::size_t` and the pairs from `bus_layout_pairs` are simple enough that a check on the menu's contents would do.